When the options dialog refuses a counted serial number address that lies outside the image, the error message does not say which field is wrong. Each message should name the offending field, "Flash (HEX)" or "Eeprom (HEX)", so the user can find it straight away.

In COptionsDlg::OnOk, the loop over the Flash and Eeprom serial fields skips any whose checkbox is unchecked. For the rest it parses the address and calls SerialAddressProblem. On a problem it calls refuse with only the field id and the error text. The id carries no label, so the message gives no hint of which field failed. I want refuse to also get the box, so it can put the field's caption in front of the text as "Flash (HEX): " or "Eeprom (HEX): ". The loop currently passes the checkbox ids as the raw numbers 1067 and 1070. I will use the named constants kIncFlash and kIncEeprom instead, which probably hold those same values. refuse's signature and its other callers still need a look.

In the test, the two refusal cases should now expect the prefixed messages and nothing else about the text should change. The unchecked-box case and the in-range "1FFF" case must still produce no message.